The new-tab menu offers an SSH host row, but a tab cannot yet hold an SSH connection. Users want to pick a host saved in their ssh config and get a tab connected to it, labelled by where it goes, such as user@host or host:port.

Today a Tab knows its pane tree, its focused leaf, its cell size and its layout names, and nothing about a remote connection, so every tab is local. The window code is gaining an SSH page in the plus menu. That page lists names read from the saved hosts, and connections that are still being set up get collected each turn. Once a connection is up, the tab has to remember where it points, so I am putting a small TabSsh record on Tab instead of leaving that state on the launch job, which goes away when the connection finishes.

The record holds the host, or the alias when no host name resolves. It keeps the user exactly as given, with an empty user meaning the ssh configuration chose. It keeps the port, defaulting to 22, and a precomputed display string. An empty host marks a local tab, so existing tabs need no change. The display string has to cover four forms: user@host, user@host:port, host:port, and the bare host. A test should pin those down, probably with the port shown only when it is not 22. The code that fills this record and the tab title that uses it still need a look.